The sandbox-backed tests silently skip when Node.js, the sandbox's npm packages, or other tools are missing. On a machine that is supposed to run them, such as CI, a missing dependency then looks like a pass. We need a way to make a missing prerequisite count as a failure there, while local runs can still skip.

Today, in signInAgainstTheSandbox, a false test::SandboxProcess::available() leads straight to QSKIP with a message about Node.js or the sandbox's packages. The other sandbox tests follow the same pattern, in initTestCase, init or the test function itself. A skip is reported as non-failing, so an environment that lost Node or never ran npm ci in sandbox/ gives a green run with no coverage. I want a single shared helper, a PARLONIX_REQUIRE macro in support/Require.h, that takes the condition and the message. It can skip or fail depending on the environment. Patching each call site with its own environment check would spread the policy across a dozen files.

This file needs only the include and the one call; the message text stays the same. The macro has to return from the calling slot the same way QSKIP does, so that the sandbox never starts afterwards. A test should pin down both modes: with prerequisites absent, the strict mode reports a failure with the message, and the default mode reports a skip.